Two reader threads each carry their own near-identical routine for turning a decoded BGRA frame into a timed sample, and the copies have drifted. One falls back to a plain buffer when its pool is exhausted; the other gives up and skips the frame. I want one shared behaviour where a frame is lost only when memory truly runs out, with an optional frame duration.

Both readers do the same work. They rebuild a PixelBufferPool whenever the frame size changes and take a buffer from it. They lock the buffer, copy the cv::Mat into it, derive a VideoFormatDescription, and stamp a presentation time. The first reader returns null as soon as its pool has no buffer free, so it counts a skipped frame even when memory is available. The second falls back to PixelBuffer::create and also sets a duration of one over the reader's frame rate. I'll move this into one small class next to MediaWriter that holds the pool and its maxBuffers. Each reader keeps an instance built with its kInputBuffers. The class is used only from the reader thread, so it needs no locking. Duration becomes an optional argument rather than a second code path.

This changes the first reader on purpose: an exhausted pool now yields a plain buffer instead of a skip. Its skip counter will therefore count, from this routine, only real failures such as a failed lock, format, or allocation. The header needs sample_buffer.h. Tests should cover several things. An exhausted pool must still produce a sample. A size change must rebuild the pool. The duration must be set only when one is passed, and the presentation time must match the given seconds.